The text renderer keeps its page, cursor, origin, limits, size, colour, style and encoding in about twenty loose globals. Layout code, image placement and the tests all read and write those globals by name. Nothing groups them, nothing says what their starting values are, and there is no single way to put them back to those values. Because of this, tests can leak state into one another. I want the renderer's state gathered in one place with documented initial values, and a way to restore all of it, the style flags included. Behaviour must not change.

Right now the text header declares text_page, text_page_width and text_page_height as separate externs. So are origin_x and origin_y, right_limit, bottom_limit, cursor_x and cursor_y, text_size, text_r, text_g and text_b, bold, italic and underline, and text_encoding. Their starting values live in whatever definitions the source file gives them, and the only reset is InitText. The test for InitText confirms that it deliberately leaves bold, italic and underline alone while resetting the rest. With no grouping, there is no cheap way to snapshot or restore the whole set. The tests that poke right_limit or the cursor directly depend on the fixture cleaning up behind them.

I'll gather these fields into a struct with default member initialisers. The defaults are the pre-InitText state: null page, zero sizes and positions, text_size 10, colour 255 on all three channels, styles off, and encoding TEXT_LATIN1. That last default means the header now has to include the encoding header itself. A single extern instance replaces the loose globals, and a reset function assigns a fresh default instance, styles included. The comment on that function should say plainly that InitText still keeps the style flags, so nobody assumes the two are equivalent.

I'm using a struct instance rather than getters and setters because the existing code does a lot of direct field arithmetic. NearestEdge computes right_limit minus origin_x. PlaceImage works out page coordinates in 64 bits from origin_x and origin_y. PutImageTransparent indexes text_page by text_page_width. Going through accessors would bloat all of that for no gain. Qualifying each access with text_state keeps every expression the same and only makes ownership visible. Passing a context pointer everywhere would be cleaner still, but it would change many signatures, and that is more than this step needs.

Every user of the old names has to follow. That covers the article loader's frame setup from the page width and height, the picture code, the text state source itself, and the layout's save and restore of style. The layout has a parallel set of loose globals, line_words, align, page_full and so on, and it is moving to a LineState instance in the same spirit. Whatever else still touches the old names needs a look too, though the compiler will catch any missed uses.

In this test file the edits are purely mechanical. Each direct read or write of origin_x, cursor_x, right_limit and the rest goes through text_state. That includes the chained assignments such as setting both origin fields to 7, and the summed EXPECT_EQ checks. Calls like SetTextSize, SetTextCursor, FontWidth, NewLine and PrintText stay as they are, and so do current_font_file and current_font, which are not part of this state. The expectations stay exactly the same: a line height of 15 at the default size in the wrap tests, the right and bottom limits equal to 100 and 50 after InitText, text_size back to 10, white colour, and the style sum still 3. Keeping them identical is how I show the refactor doesn't change behaviour.

The fixture should probably call the new reset at setup or teardown so each test starts from the documented defaults. The existing InitText test still has to prove that InitText preserves the styles, which is exactly what sets it apart from the full reset. A small test could also check that the reset clears bold, italic and underline and sets text_encoding back to TEXT_LATIN1.